The accessibility code behind the hex view, which exposes the view's name and the selected byte to screen readers, does not match the project's formatting. Several lines run past the column limit, and one single-statement `if` has no braces while its neighbour does. Its test has the same problems, and its includes are laid out in a way a sorting formatter could break. I want these files in the house style, so that running the formatter leaves them unchanged and later edits don't drag in unrelated whitespace noise. Screen readers must see exactly the same behaviour as before.

`ViewAccessible` is a thin `IAccessible` wrapper. `get_accName` and `get_accDescription` answer for `CHILDID_SELF` from `m_name` and `m_text`. Most other calls go to `m_standard`, while the `IDispatch` methods and the `put_` setters return `E_NOTIMPL`. `Describe` updates the two strings and fires `EVENT_OBJECT_NAMECHANGE` or `EVENT_OBJECT_DESCRIPTIONCHANGE` when one of them changes. `Answer` hands the object out through `LresultFromObject` using a spelled-out `kIAccessible` IID. None of this is wrong. The problem is only layout. Many one-line forwarders, the IID initializer, the long `Invoke` and `accLocation` signatures, and the ternary in `get_accDescription` are wider than the column limit the rest of the project uses.

The cause is plain: these lines are compact one-liners that the formatter would rewrap. I could fix only the lines a reviewer happens to notice. I'd rather take the formatter's output as it is. Then the file is stable under the tool, and the next person who formats it on save gets no surprise churn. That means accepting its choices even where a hand layout might read a little tighter. Examples are the IID broken after the opening brace, and parameter lists wrapped and aligned under the opening parenthesis.

I also want one small consistency fix the formatter's brace rules bring along. In `Describe`, the `nameChanged` branch is a bare one-line `if`, while the `textChanged` branch right below it already uses braces. Bracing the first makes the two symmetric. It cannot change control flow, because each branch is a single `NotifyWinEvent` call.

The test file needs the same pass, and one point there needs care. It includes `windows.h` and then `oleacc.h` in the same block. A formatter that sorts includes within a block would put `oleacc.h` ahead of `windows.h` alphabetically. That would probably break the build, since `oleacc.h` relies on types that `windows.h` declares. Putting a blank line between them makes two separate blocks and keeps the order. In the test, the `ReadAccessible` string assembly gets reflowed. The expected strings in `ScreenReadersReadTheViewsNameAndTheSelectedByte` get rewrapped too, with `document +` on its own line. The adjacent string literals still join into the same text, so the expected values are byte-for-byte what they were. The duplicated IID literal in the test is wrapped the same way as `kIAccessible`.

For edge cases, I'll check that no wrapping lands inside a string literal or splits a token. Whether formatted declarations like `Invoke` and `accLocation` still match the header is only a matter of whitespace. The header may also have overlong lines, and other files in the same area may need the same treatment. That still needs a look before I call the area clean. I'll also confirm the brace placement in `Describe` matches how other braced `if`s in the project are written.

No new test is needed, because behaviour is meant to stay identical. The existing test is the check. It reads the role, name and description through `AccessibleObjectFromWindow` on a separate thread. It expects the same `ROLE_SYSTEM_DOCUMENT|Bytes of some data.bin|Offset ...` strings before and after the cursor moves right. If it passes unchanged and the formatter reports nothing left to change in either file, the work is done.